When a run is killed after it writes a file into the installation's copies folder but before that file's entry reaches the record, the file stays there. Nothing names it, so the next replay of the record never removes it, and it piles up as litter. Everything in the copies folder belongs to the run. The next replay should clear anything off the record there and keep the copies the record names.

Today the replay goes by the record. It removes the copies the record names, or restores from them. A name in the copies folder that no entry mentions is probably never looked at. That covers a file whose write finished just before a kill cut off its entry. The copies folder is kept from manifests, because its name (the suffix plus a drawn number) is reserved at any depth. So anything in it that is off record can only be the run's own leftover, and the replay can remove it without asking what it was. I would rather sweep the folder for names not on record than try to make the entry land before the file does, since the kill can come between any two steps. I need to check that the sweep leaves the recorded copy alone. That copy is still needed to bring back the old content.

The test installs the first version and makes the root sticky and world-writable. It puts v2's piece, which leaves a copy on record, then drops an "unrecorded" file beside that copy. Next it configures again, as a fresh run would, and sweeps with v1's meta, expecting a result of 1. The unrecorded file must be gone, the recorded copy must still be there, and a.txt must hold the old content.